The calendar report works out the weekday of a date with hand-written table arithmetic. That code is hard to check by eye and duplicates what Qt's date support already does. It should give the same Monday-first weekday, using the standard calendar instead of private arithmetic.

Today weekdayOf uses a month-offset table and the Gregorian leap-year terms. It shifts January and February into the previous year, gets a Sunday-based index, then rotates it so Monday is 0 and Sunday is 6, to match weekdayNames. It is correct for ordinary dates, but readers must trust the magic table and the m < 3 adjustment. QDate already knows the proleptic Gregorian calendar, and its dayOfWeek returns 1 for Monday through 7 for Sunday. Subtracting one gives the exact Monday-0 convention with no rotation. This fits the wider cleanup that is replacing repeated hand-built report code with shared helpers.

One edge case differs. An invalid date, such as a bad day or year 0, makes QDate report 0, so weekdayOf would return -1. If a caller used that to index weekdayNames, it would read out of range. I still need to check that every caller passes real dates. A test should pin a known Monday to 0 and a known Sunday to 6, plus dates in January and February, a leap day and the days around a year boundary.